Scans of real NTFS volumes drop any file whose only name lives in extension records, which happens when the file's $ATTRIBUTE_LIST is non-resident. The image test against sleuthkit's fls currently excuses these files, so the gap goes unnoticed. Such files should now appear in scan results, in the folder fls places them, with the size fls reports. The image test should stop excusing them and only let out records Windows flags as excluded. It should also check more thoroughly that the full result is identical whether the scan uses one, two or eight threads.

The image test compares a whole scan against fls output. It currently decides per record why fls may list something the scan lacks. Its Exclusions helper copies the record out of the image, applies fixups and reads the header flags. Then it walks the attributes with WalkAttributes. A record counts as excluded if header bit 2 is set, or if it has a non-resident $ATTRIBUTE_LIST and no $FILE_NAME of its own. That second rule encoded a limitation of the scan. The overflow sweep in CollectOverflowSizes now records (base, extension) pairs for bases listed in nameless_files. It then parses each such base together with its extension records on one parse state, so these files get their entries. ReadUnnamedData now ignores non-resident data extents whose lowest VCN is not zero. This keeps a later extent's zero header sizes from overwriting the real ones.

With the scan handling these files, the second exclusion rule would hide regressions, so I am dropping it. Exclusions::Excluded becomes a single byte test: the flags byte at kRecordFlagsField within the record's slot in the raw image, masked with kRecordExcluded. I considered keeping the fixup step, but the flags field sits in the header ahead of any fixup-protected sector end, so reading the raw byte is enough. That lets me drop the mft_record.h include and the WalkAttributes use. I still need to check whether the attribute_walk.h include is used elsewhere in the test. The bounds check stays as is: an id past the image end is never excluded. The EXPECT_LT on the excluded count stays, and it should now count only $Extend-style records.

The thread check is the second weak spot. ShapeOf compared folder ids, totals, total file counts and sorted file ids, and only against a one-thread scan. It ignored names, parents, direct sizes, folder counts and per-file sizes. The naming stage adds entries after the slice pass, which makes a name or a per-file size most likely to differ. So the comparison needs to include those fields.

I am replacing the tuple shape with a digest. It is FNV-1a over the folders in id order (parent, name, total and direct size and alloc, file and folder counts), then the files in id order (owning folder, name, size, alloc), then the result's file_count and folder_count. Sorting through std::map removes completion-order effects. Strings go in length-prefixed, with each wchar_t widened to 64 bits, so concatenation cannot produce collisions and the hash does not depend on the platform's wchar_t width. A digest loses the detail of where two results differ, but the extra EXPECT_EQ on file_count gives a first hint. The fls comparison above it already pins the per-file details.

The main result is computed with some thread count, probably two, going by the header comment. I then rescan with 1 and 8 threads and require an equal digest and file_count, labelling each failure with the thread count. The includes change to match: tuple and algorithm go, and string and utility come in.

What the test must pin down is now strict. Every file fls lists must be present with fls's size, including fragmented files named only in extension records. Only header-flagged records may be missing. The full result is invariant across thread counts. The unit tests in the overflow suite cover the synthetic cases: Win32 names ranked above DOS names, extension records numbered below their base, and later extents with zero sizes.